The wizard's step 5 finds the dial-up devices and learns how pppd dials them. That result is lost before step 6, so the dial-up test has nothing to dial with. The shared wizard state should carry the found devices and the pppd/PPPoE support so step 6 can use them.

WizardState is the wizard's shared record. Per the file's comment, the steps' threads reach it through queued calls. Today it holds the main list, the error state, the adapter table and the routerAdvice flag. Nothing of step 5's findings survives into it. Step 6 runs RunDialUpTest, which takes a list of entries to dial, through a PppdDialer, which needs the pppd path and plugin from a PppoeSupport. The guest program builds the PppoeSupport on the spot with FindPppoeSupport and the entry from its interface argument. In the wizard, step 5 has probably already done that work and should hand it on.

So I include dialup_devices.h and add two fields: a std::vector of DialUpDevice and a PppoeSupport. They sit beside adapters, as plain values owned by the state and written on its thread like the rest. I prefer this to having step 6 probe again, because a second probe could disagree with what the user saw in step 5. Step 5 still needs to fill both fields. Step 6 needs to read them, and it has to handle an empty device list. A test should pin that step 6 dials exactly the devices step 5 stored.